Shortening a name to fit a width always keeps its first character, even when that character plus "…" is wider than the room. Some places, probably the legend's names right of the bars, need text that never runs past the room, even if only "…" is left.

Today `ElidedText` returns the text unchanged when it fits. Otherwise it chops characters, whole surrogate pairs at a time, until the text plus "…" fits. It never goes below `first`, which is 1, or 2 when the text starts with a high surrogate. That floor is the right rule for the shared-segment names, where "…" alone names nothing. It is wrong wherever overflow is worse than losing the name, such as a legend name next to the plot edge.

I'll add a `keepFirst` parameter that defaults to true, so existing callers like `nameSharedSegments` keep their behaviour without edits. I prefer this to a second function because the chopping loop stays shared. When `keepFirst` is false, `first` becomes 0 and the loop can chop to empty, returning "…" alone. The header comment needs updating to describe both modes. The legend caller probably needs a look so it passes false.

Tests should pin down three things:
- With keepFirst false and a tiny room, the result is "…".
- With the default, the first character is kept, including a surrogate pair as one character.
- Text that already fits comes back unchanged.